A program whose window is registered on the desktop bus is never reported as hung when it is stopped by SIGSTOP or held by a debugger while sitting in its idle wait. Its heartbeat still says it is waiting, so IsHung returns false indefinitely, and every sender blocks for its full timeout on a window that cannot answer. On Windows, a suspended window counts as not responding. It should count as hung here once it has not served for the hung limit. When it is continued, it should be reported as responsive again right away and answer sends normally.

Today ProcessIdOf reads /proc/<pid>/stat. It takes the state field after the last ')' and returns nothing for Z, X or x. Otherwise it pulls the start time out of field 22 so a reused pid can be told apart. IsHung in the bus returns false whenever the heartbeat's waiting flag is set. That is right for an idle program, which stamps once on the way into its long wait and then stays quiet. But a process stopped inside that wait keeps the flag set forever. The state letter is already parsed and then dropped, so I need a way to ask for it.

I'll move the parsing into a helper local to this file. It returns the ProcessId and the state character, and rejects a state that isn't exactly one character. ProcessIdOf keeps its current behaviour on top of it, filtering zombies and dead states as before. A new IsStopped checks that the start time still matches, so a recycled pid can't be mistaken for the owner, and that the state is T or t. I'm not adding a separate stat reader because the tricky command-name handling should stay in one place. IsHung then ignores the waiting flag only when the owner is stopped and still applies the same age comparison against hung_after. A stop that comes after a long idle counts as hung at once, which is fine because it answers nothing anyway. The header needs a declaration and a comment.

The test should start a child in its wait, SIGSTOP it, and check three things. It is not hung immediately. It becomes hung within the limit plus some slack. A send then times out quickly instead of waiting. After SIGCONT it should read as not hung again and answer a send with the correct sum.